The small helpers that show an OK-only information, warning or error box are copied into the anonymous namespace of several files. One of these copies even goes by its own name, toonFoutmelding, instead of toonFout. The starter window also reaches deep into the student page's widgets to read and apply the layout. The aim is one shared set of message helpers that every UI file uses, and a starter window that hands layout work to the page that owns those widgets. Behaviour must stay as it is.

In this file the anonymous namespace holds toonWaarschuwing and two overloads of toonFout. They forward to dialogen().berichtVenster with the matching Soort and knopOk, or, for the Fout overload, to foutMelding with the message and details. Other UI files carry nearly the same helpers, and one has toonInformatie as well. That makes the code drift, for example the toonFoutmelding spelling. I'll declare toonInformatie, toonWaarschuwing and both toonFout overloads once in the dialogen header, next to dialogen(), with a forward declaration of Fout. The bodies go in the dialogen source, which then includes fout.h. Every local copy goes away, and the toonFoutmelding callers switch to toonFout(f.melding()). Each file still in namespace kvp should resolve the unqualified calls without change. I still need to check that no file keeps a local overload in an anonymous namespace, because that would collide with the shared one and make calls ambiguous.

leesIndeling and zetIndeling in TstarterForm read and write paintBox4, paintBox6, paintBox1, paintBox8, paintBox10, panel2, panel10 and paintBox8Maat through student_. The page should own that. I'll give StudentPagina a leesIndeling that takes the KopBalk for the three header-line positions, plus a zetIndeling. The form then only forwards to them. The form keeps sizing panel4_ inside its DokPaneel, since panel4_ belongs to the form and not to the page. The new page header needs core/indeling.h and a forward declaration of KopBalk. Its source needs kopbalk.h.

Tests should check that a read layout matches the widget sizes and header-line positions as before. Applying a layout should set the same margins, paintBox8Maat and tree width, and panel4_ should still follow boomBreedte. A test should also confirm that each shared helper still reaches dialogen() with the same kind, caption and buttons.